The test file has two nearly identical raw-socket client helpers. One is used by the older protocol tests, the other by the abuse scenarios. They connect the same way, send the same way and split messages on ']' the same way, but they differ in small details. They disagree on how a send fails, how reading decides the server has closed, and which options they take. Any fix to one has to be copied to the other. I want one client helper that serves both groups of tests with the abuse scenarios' behaviour, so the tests stay easier to maintain and behave the same everywhere.

Today `RawClient` binds to a chosen loopback source address and connects to the server. Its `Send` loops until done and returns nothing on failure. `ReadWhatArrived` polls with a zero timeout, then calls `recv`. Any `recv` result of zero or less counts as a close by the server, including transient errors. `Take` parses complete messages and erases what it consumed. Further down, `Peer` does the same connect. It also takes an optional receive buffer size, sets a two-second send timeout and reports `strerror(errno)` when connect fails. Its `Send` returns whether everything went out. `Drain` uses `MSG_DONTWAIT` and treats only zero, or an error other than `EAGAIN`, `EWOULDBLOCK` or `EINTR`, as closed. It also has `Messages` and `Count`.

The duplication exists only because the abuse tests needed a few extras. The cleaner of the two reading loops is `Peer`'s, so I fold `Peer` into `RawClient` rather than the other way round. The constructor gains a defaulted `receiveBuffer` argument, applied with `SO_RCVBUF` before connecting, and always sets `SO_SNDTIMEO`. `Send` becomes `bool`, which costs existing callers nothing because they can ignore the result. `ReadWhatArrived` takes over `Drain`'s body: it loops on non-blocking `recv` while the fd is open and no close has been seen, and classifies errno as `Drain` did. I keep the name `ReadWhatArrived`, since the older tests already call it.

`Messages` and `Count` move onto `RawClient` as const members. `Take` is rewritten on top of `Messages` and then erases up to one past the last ']'. When no ']' exists, `rfind` gives npos, npos plus one wraps to zero, and the erase does nothing. That matches the old behaviour of leaving a partial message in place.

There are behaviour shifts for the older tests to think through. The two-second send timeout now applies to every `RawClient`. A send into a full socket fails after that bound instead of blocking indefinitely, which is probably what a test wants anyway. Reading no longer marks the client closed on `EINTR` or `EAGAIN`. Once a close has been seen, reading stops calling `recv`. Before, a closed socket stayed readable and each call would `recv` zero again. Both changes look harmless, but the older tests that check `closedByServer` still need a look to confirm none relied on the looser rule.

Everything that names `Peer` has to follow. `WaitUntil` now takes `RawClient*` pointers, skips clients with `closedByServer` set, and calls `ReadWhatArrived` where it called `Drain`. `Scene` stores `unique_ptr<RawClient>` and forwards the receive buffer size in `Open`. `AllClosedWithin`, `VisitorGetsIn` and the scenario lambdas that use them switch from `closed` to `closedByServer` and from `Drain` to `ReadWhatArrived`. The slow-reader scenario relies on `Open("127.0.0.8", 4096)`, so the receive buffer must still be set before connect, as it is now.

No new test is needed, because this only reshapes a helper. What must hold is that both groups of tests still compile and pass against the single client. The abuse scenarios must still see closes promptly, count `PLAYER`, `BOARDMESSAGE` and `PLAYERLEFT` the same way, and keep the send bound when they push large posts at slow readers.